A project can import a YOLO dataset, but there is no way to get its labelled images back out. Users want an "Export Dataset..." command in the File menu. It should write the training and test images with their boxes as Pascal VOC or COCO, so the annotations can be used in other tools.

Right now CProjectController has slot_ImportDataset, which runs while the trainer is stopped and then revalidates the ROI and emits signal_DatasetChanged. Nothing goes the other way. For export I want a matching slot_ExportDataset that only checks that a model, a database and a valid project ID (m_nProjectID >= 0) exist. It then hands everything to a command object, CDatasetExportCommand, constructed with m_pDatabase and m_pModel and run against m_pView. That object asks for the format, how images are treated, and the destination. Keeping the dialogs and the writing inside the command keeps the controller thin. Export only reads the project, so it should not revalidate anything, should not emit dataset-changed, and does not need the trainer stopped.

Beyond the controller, CQuickAnnotationActions needs an "Export Dataset..." action below "Import Dataset". Its enabled state should depend only on a project being open. The header comment and the menu/disabled-state test expectations need updating to include it. A GUI test should trigger the action with the answers "COCO" and "Copied into the export" and a destination folder. It should then check that train.json and test.json appear, and that both images are copied into images/.